The recent-units list decides whether two unit names are the same with its own private case-insensitive check. That check can drift from the rule the conversion engine uses to match unit names. The list could then keep two entries the engine treats as one unit, or merge two it treats as different. Recording a unit should remove exactly the entries that the engine would see as that same unit.

Today `RecentUnits::Record` erases every entry that its local `SameIgnoringCase` matches. That helper compares lengths, then compares characters through `std::toupper`. It then drops the last entry if the list is at `kMaxEntries`, and puts the new name at the front. The erase removes every match, not just the first, because a damaged file can hold duplicates. The user-functions editor keeps a near-identical private copy of the same helper. Copies like these are how the shell and the engine end up disagreeing about what counts as one name. So I'll delete the local helper and its `<cctype>` include, include `units/UnitText.h`, and call `EqualsIgnoringCase` there. I'll add a comment saying the match follows the conversion engine. I'd rather use the engine's own comparison than tidy up this copy, because a second copy is the problem. I still need to confirm that its semantics probably match the old uppercase comparison.

Alongside this, the user-functions code makes its uppercasing helper public as `UpperCaseName`, and `NameInUse` compares uppercased names with it. The erase-everything behaviour and the front-insertion keep working as before. A test should record "km" and then "KM" and expect a single entry at the front with the new spelling. A second test should load a list holding duplicates that differ only in case and check that one recording collapses them.